A script created on its own, such as a child program, cannot yet be attached to an enclosing main script after construction, so it can't resolve that script's variables. Reparenting has to affect both lookups and what the script reports as its root, including for routines it has already compiled. It must also refuse cycles, meaning a program enclosing itself or being enclosed by one of its own routines or descendants. Detaching should restore the script as its own root.

A TscScript built standalone today is its own root, and Find on it only sees its own symbols, so a child cannot see K that belongs to the main script. I want SetParent to re-link the lookup chain so names fall through to the new parent and Root() returns the outermost script. Compiled routines also keep their own program objects, reached through TscProcVariable::Prog(). Those programs have to follow the new root as well, so Root() on them probably should walk the parent chain and not use a cached pointer. Otherwise a call made through CallFunction2 after reparenting, or after detaching, would still report a stale root.

Cycles are the main edge case. SetParent(this), setting the parent to one of the script's own routine programs, and making main a child of a script it already encloses all have to throw EScriptException. Walking up from the proposed parent and checking whether we reach this covers all three cases. SetParent(nullptr) has to detach cleanly, so that Root() falls back to the script itself. The test should establish several things: Find fails before attaching, and the root moves on attach. Code compiled after attaching resolves K and computes 42. The routine program's root tracks the change. All three cyclic assignments throw. Detaching resets the root for both the script and its routine.